The benchmarks that time Octave each carry their own copy of the same logic. That logic launches octave-cli with a script, times repeated calls of an expression after one warm-up call, prints the median, and reads that number back from the output. The copies in timeInOctave and in the kernsmooth benchmark's octaveCall are nearly identical, so any fix to quoting, the output marker or the timing loop has to be made in several places. I want one shared definition that every Octave-comparing benchmark can use. Each benchmark should keep reporting the same median, or a negative value when Octave cannot run.

Today timeInOctave writes the samples to a temporary file. It then builds a script that adds the extension folder to the path, reads and reshapes the samples into w, makes one untimed call, and times `runs` further calls with tic/toc, clearing the result each time. It prints "octave-median" followed by the median, runs octave-cli through popen with stderr discarded, and parses the last matching line with atof. The kernsmooth benchmark's octaveCall repeats the timing loop and the popen/fgets/strncmp parsing almost word for word. The only difference is its setup: it builds a random complex matrix with NaNs and a ones kernel. This duplication is the problem. The setup is what differs per benchmark, while the timing and the read-back are shared.

I will split the shared part into two inline helpers in the support header. octaveMedian takes a full script, runs it and returns the parsed median, or -1 when popen fails or no marker line appears. octaveTiming takes a call expression and a run count and returns the warm-up, loop and printf statements. Each caller then builds only its own setup and appends octaveTiming(call, runs). I prefer this to one helper that accepts setup and call separately, because callers build setup strings in different ways: one uses a string literal concatenated with EXTENSION_DIR, the other a runtime folder. Plain string composition keeps both easy. In timeInOctave the temporary file is still removed after the run, and the result is returned as before.

The details need care. The timing loop variable becomes k in both places. kernsmooth's script already uses k for the kernel, and its old loop used i. A loop named k would overwrite the kernel before the first timed call, so I need to check that octaveTiming's variable cannot clash with names chosen in setup. Probably I should rename it to something unlikely to collide. The kernsmooth benchmark must include the support header. A check should confirm that both benchmarks still print plausible medians, and a negative value when octave-cli is missing.